The platform loader that finds and opens the libvlc library also decides how a player gets attached to a native window. It calls into the libvlc API just to do that, which mixes library loading with player setup. Window attachment should live on the streaming side, so the loader only loads libraries and resolves symbols.

At present LibVlcLoader has a setVideoWindow in each platform source. One version calls libvlc_media_player_set_xwindow with the handle narrowed to std::uint32_t. The other calls libvlc_media_player_set_hwnd with the handle cast to a void pointer. Because of this, both loader files include stream/LibVlcApi.h, and TPasLibVlcPlayer::Play reaches into platform/LibVlcLoader.h only for this one call, made after the media is set and released and before the log is cleared. So the dependency runs backwards: platform code knows the stream API.

I am moving the per-platform window binding into a stream-side LibVlcVideoWindow::set with the same arguments. I am not adding another method on LibVlcApi, because the split by platform still has to be made somewhere. Both platform variants have to keep their exact casts. The LibVlcApi.h includes come out of the loader files, and the loader header probably needs to lose its declaration and any forward declarations it used. A test should check that the right setter gets the correctly cast handle value for each platform.